The application's main window class is still called TForm1. The name says nothing about what the class is, and it does not match the header it lives in, main_window.h. Readers moving between the export, scoring, service and start-up sources keep having to remember that "TForm1" means the main window. The class should have a plain, descriptive name that matches its header and is used the same way everywhere: in definitions, signal connections, helpers and file comments. Behaviour must not change. Menus, exports, scoring and uploads should work exactly as they do now.

Today the main window's members are spread over several source files, all including main_window.h. The export file defines GetExportFile, QslMessageFile, exportAdif, exportAdifForWwff, exportAdifWithQslMessages, exportSotaCsv, the two Reg1Test entry points, ExportReg1Test, exportHolzhammer, HHExport and exportWna. The others hold the constructor and menus, the score, and the network services. Every one of these is qualified as TForm1::. Each file opens with a comment beginning "TForm1:", and helpers such as reachableOrSay take a TForm1 pointer. The name is unclear, and it is the one thing in these files that does not describe itself. So the need is purely one of naming.

I will rename the class itself rather than add an alias beside it. A typedef would leave two names for one class, and every new reader would still meet TForm1 in the definitions. A clean rename keeps one name in the header, the definitions, the member-function pointers passed to connect, and the file comments. I am deliberately leaving the member functions alone, even though some of them (GetExportFile, ExportReg1Test, HHExport, Score, GetBand) have an unusual capitalised style. Renaming them would widen the change and risk mixing a behavioural edit into what should be mechanical.

One thing I keep on purpose is setObjectName("Form1") in the constructor. The object name is runtime data, not the C++ type. Something may look the window up by that string, or derive saved settings or style rules from it; that still needs a look. Changing it could quietly alter behaviour, so it stays. The constructor's initializer list gets longer with the new name, so I will wrap it onto its own line.

Beyond these source files, the header's class declaration, constructor and destructor must change. So must any forward declaration, the place that creates the window at start-up, and any test or dialog that names the class. I still need to check each of those. After the change, a search for TForm1 across the project should find nothing. The build is the main check, because a missed qualifier or connect target fails to compile. A test should also confirm that the window still reports the object name "Form1". It should confirm too that an export action, for example the ADIF or SOTA CSV menu entry, still reaches its handler and reports in status panel 1 as before.